The rule for reading the stored to-do list (decodeSchedule) cannot be tested on its own today, because it is private to one source file. It should be reachable from tests without building the whole privacy-and-hardware service, so the rule can be pinned down directly: an empty, non-array or partly unreadable list counts as no list, and the defaults stand in.

Today decodeSchedule sits in the anonymous namespace of the service's source file. It parses the text and returns nothing unless the value is a non-empty JSON array in which every element passes ScheduleReminderItem::fromJSON. A single bad element throws out the whole list, and the comment says the defaults then stand in without touching what is stored. None of this can be exercised except through the service, which needs a PrivacyAndHardwarePlatform with defaults, scheduler and calendar. A fake platform just to feed one string in is heavy. The function uses no instance state, so I am making it a public static member of PrivacyAndHardwareService, declared in the header with the comment moved there. The body does not change. The header needs <optional>. The definition moves out of the anonymous namespace and below it. I am doing the same for the artwork loader's dataURLBytes, which also gains an explicit "data:" prefix check.

Tests should cover these cases: malformed JSON, a JSON object, and an empty array each give nothing. An array with one unreadable element among good ones also gives nothing. A fully valid array returns every item in the original order.